File-local helpers in different source files share the same names: the user-name column accessor exists in both the rights-assignment form and the user-setup form, and other files repeat names such as `col`, `text`, `shortDate`, `Caption`, `None` and `InsertLine`. When several source files are compiled as one translation unit, these identical anonymous-namespace names clash, and the build breaks. The rights form should build cleanly alongside the other files. It must keep reading and writing the same `yhm` column, with no change to how users are filtered, looked up or saved.

In this file, the anonymous-namespace function `Yhm()` returns a static `QStringLiteral("yhm")`. It is used in five places. `filterOnName` passes it to `setFilter`. `lastRowNamed` and `SaveUserRights` pass it to `fieldIndex` to find the name column. `SaveUserRights` also uses it to set the name on a newly appended row. The `TFqxsz1` constructor uses it as both the key and list fields for `DBLookupComboBox1`. The user-setup file defines its own `Yhm()` with an identical body. Anonymous namespaces only keep names apart between translation units. Once the two files are compiled together, probably in a unity-style build, the two definitions are a redefinition error.

I will rename the helper here to `QxszYhm()` and update every call site in the file. The user-setup file gets its own distinct name in the same way. I could move a single shared definition into a header, as the other files do by replacing their repeated `col` helpers with an include of `stock/ColumnName.h`. But that is a two-file, one-string case, and a prefixed local name keeps each form self-contained. The returned string stays exactly `"yhm"`, so filters, field lookups and the combo-box binding behave as before. The rename has to reach every use, because a missed call to `Yhm()` would either fail to compile or, in a combined unit, quietly bind to the other file's function. That would happen to work only because both return the same text.

Testing mostly means building with the files merged into one unit and confirming there are no duplicate-symbol errors. The existing rights tests should still pass. They rely on `lastRowNamed` returning the last exact match, or -1 when there is none. They also rely on `filterOnName` matching quoted names literally. Both should be untouched by this change.